City turrets in civ mode are only stubs: adding one puts nothing in the world, and a city's roads and turrets get no handling when the city leaves or re-enters the mode. Turrets should really appear at the city's patrol path and be capped per city. They should survive the ring widening, follow the city out of and back into the scene, and go away with the city through the data manager. Without this, turrets are unusable and objects can linger after their city is gone.

Today `AddTurret` places nothing, and `Leave` only takes the buildings and patrol markers out of the scene and drops the wall. Roads keep their segments in the scene, and turrets are never updated, drawn, highlighted or removed. I want `AddTurret` to put a turret at its slot's patrol point, placing nothing at the limit (8) or when there is no patrol path. A `RemoveTurrets` will remove them through the data manager and report how many there were. The ring widens when the building count reaches `kWideningBuilding`, and that moves the patrol path. Moving the existing turrets would leave their slots stale, so I remove them first, refresh the layout, and rebuild the same number on the new path. `Update` erases turrets that reach `kCivTurretDead` and removes them from the data manager. I use index loops there because a turret's own update might change the vector.

A new `RemoveRoadsAndTurrets` lets the city's roads and turrets leave the data manager along with it. I swap the roads out of `mRoads` first so that removal callbacks do not walk a list that is being emptied. The world side has to change as well. `ForgetObject` should notify that a turret is lost and clear bullets for every removal, so no bullet arrives at a freed object. Tests should pin down: the limit of 8, no turret without a patrol path, the same count after widening, turret and road segments leaving and re-entering the scene, and dead turrets disappearing from `GetTurrets`.